Each stereo block of the eight-band EQ reads every band parameter atomically, then works out each band's settings and stages again, even when nothing has moved since the previous block. In the steady case this costs work on every block. When the parameters are exactly the same as last time, the block should skip that work and reuse what it already decided, while the sound stays exactly the same.

Right now readBand pulls each band's atomics through readClamped and readSwitchOr as it goes. So a block has no single snapshot of its parameters, and I can't cheaply tell whether anything changed. My plan is to read everything once at the start of the block: mode, output gain, adaptive Q, and on/type/frequency/gain/Q for every band, storing the raw values with their fallbacks. readBand then clamps from that snapshot. That turns readClamped into a pure clampedOr over a float, and the on switch becomes a plain greater-than-0.5 test.

On top of the snapshot I'll keep the last stereo block's plan. It holds the lane count, the reading, and the flat list of band-stage indices. I only record it when every stage ran in one fused pass with nothing gliding. A later block whose reading and lanes match exactly (probably a memcmp, hence cstring) can replay the stages directly. Comparing raw floats keeps NaN and exact-match behaviour conservative. prepare must invalidate the plan. Whether reset and rebinding also need to invalidate it still needs a look. Tests should check that a steady run and a fresh planned run give bit-identical output, and that any single parameter change, or a glide, falls back to full planning.